A roof panel's field count is built straight from the segment's width and depth divisions. If a loaded or damaged segment holds a zero, a negative or a huge division, the roof is laid out from nonsense, or a loop runs for a very long time. Such values should be refused with a clear, translated error that names the bad division before any field is created.

Today the Dachfelder constructor sets C_ to B_ * T_, taken straight from s.TeilungBreite and s.TeilungTiefe. The loop then makes one ColPunkt per field from 1 to C_. Nothing checks the operands. A zero or negative count quietly gives no fields, or a negative product. Very large counts can overflow the 32-bit multiply, or drive the loop through an absurd number of fields.

Elsewhere the model is gaining range checks. Division boxes accept 1 to 20, loaded templates are validated, and Aktualisieren refuses to build invalid segments. Even so, I want the constructor to stand on its own, because it may be reached by other paths. I'll compute the count in a small anonymous-namespace helper used in the initializer list. It multiplies in 64 bits and throws TalvError (TalvErrorNr::Allgemein, source "Dachfelder") when either side is below 1 or the product exceeds 10000. The message is built through Funktionen::Uebersetze and shows both numbers. The limit sits far above 20 × 20 so it never fights the panel, and it matches the 10000 cap added in Teilungsanteile.

Tests should cover rejection at 0 × n, at negative counts, at a product just over 10000, and at values whose 32-bit product would overflow. They should also check that 20 × 20 and 1 × 1 still build.